An older company whose item table still has a field the current layout has dropped (such as an old code column) is refused at open: the table is named as one this version does not know, and the company cannot be upgraded. It should instead be upgraded like any other older company: asked first, records kept by field name, the dropped field removed from the table but kept in the backup copy. This should happen only when the company's own record says an upgrade is due. A company recorded at this build must still have such a table named and left untouched, because there it signals a newer build or a damaged header.

Today `unknownLayout(Table, FileName)` decides from the fields alone whether a table is in an older layout. A field counts as fitting only if the current layout has a field of that name. If the type matches, it also needs the same or smaller width and decimals. If the type differs, it is accepted at any width. So a field the current layout has dropped always makes the table "unknown": it is named with "its field X is not one this version of the program knows" and nothing changes. A retyped field slips through everywhere, including in a company already recorded at this build, where it can only be a newer build's field or a damaged description.

Both judgements are wrong for the same reason: the fields alone cannot tell an older build's layout from a newer one's. What can tell them apart is the company's record. If Company.ini records an older build, or records none and the registry holds an older one, an upgrade is due, and a dropped or retyped field is an older build's. The carry-over matches fields by name, and the copy of the table as it was keeps what is lost. In a company recorded at this build, the same fields mean something newer or damaged. So I pass that record into the layout check, work it out once in `OpenFiles` from `upgradedBuild()` and `companyBuild()`, and hand it to `tablesShowUpgrade` and to `upgradeTable`. That way the step judges a table exactly as the checks before any step did. A wider rule in the check alone would reopen the newer-build case, so the record has to be the deciding input.

The rest of the check stays strict whatever the record says. Every field must be described as a table can hold it and appear only once, and the fields must fill the record. A field kept with the same type must be no wider and have no more decimals than it has now. The precedence needs care: a build recorded in Company.ini wins over the registry, even when the registry is behind it. The registry counts only when Company.ini records none.

A damaged table that no step carries, such as the payments table, must still be named before any table is carried over, so a half-done upgrade never follows. That is a promise of `UpgradeFromBuild`, and its comment should say it, along with the layout rule. The state table's "Unknown" row should speak of the company's record rather than of what this build knows.

An existing test restores an older company at a workstation of this build, with no Company.ini build, and includes a retyped UNITS field. Under the new rule that company is not due an upgrade, so the retyped field would now be named. That test has to keep only fields the current layout has.

The new test should walk through the cases. It should cover the registry at 1050 with no recorded build, Company.ini at 1050 with the registry at this build, and a retyped SELL at 1050; all three ask the question and carry over. It should also cover this build recorded in Company.ini (with or without the registry behind), this build in the registry with none recorded, and a retyped field recorded at this build; all of these name the field with the folder and leave every file's bytes alone. The last case is a damaged Pymt.dbf, named as damaged. Where the carry-over runs, the test should pin the item records (prices compared alike as text or number), OLDCODE gone from Item.dbf, OldItem.dbf byte-equal to the old table with its codes readable, and both the registry and Company.ini stamped 1084.